Test run directories can collide when ctest runs tests in parallel processes. Each test's scratch directory under the system temp path is named from the object's memory address, and separate processes can produce the same address. One test can then wipe or overwrite another test's files, causing flaky failures. Every run directory needs a name that is unique across processes and within each process.

Right now the RunDir constructor builds its directory as temp_directory_path / "zanto_test_" + name + "_" + the numeric value of `this`. It then calls remove_all on that path, recreates it, and writes Names.dat. Within one process the address is distinct among RunDir objects that are alive at the same moment, but nothing stops a destroyed object's address from being reused. Across processes the address is not distinct at all. Two ctest processes running the same fixture can land on the same stack or heap address, and then one process's remove_all deletes the other process's live directory.

I'll use getpid() together with a process-wide static std::atomic<int> counter, post-incremented for each construction. The pid keeps parallel processes apart. The counter keeps every instance within a process apart, including one created after another is destroyed, and the atomic keeps it correct if tests construct RunDirs from several threads. This needs <unistd.h> and <atomic>. A random suffix or a temp-directory helper would also work, but pid plus serial is deterministic and easier to trace when debugging. A test should check that two RunDirs with the same name in one process get different paths that both exist.